When a wildcard such as *.dat reaches the converter unexpanded, for example when it is quoted or run without a shell, it is probably treated as one literal file name and nothing converts. The converter should expand the pattern itself, match names regardless of case and convert the matches in a predictable sorted order.

Today the converter probably takes each argument as a single input path. It relies on the shell to expand wildcards, so a quoted "*.dat" or a run with no shell never turns into real files. I want the program to expand the pattern itself. Matching should ignore case, so that A.DAT counts as a match for *.dat, and DOS-style users expect that. The matches must then be sorted, because directory enumeration order depends on the filesystem, and output order should not change from machine to machine. Leaving expansion to the caller is not enough, since there are setups where no caller does it.

The test uses a scratch directory holding c.dat, A.DAT, b.dat and x.txt and runs with -G "*.dat". It checks three things. The exit code is zero. The working-on messages come in A, B, C order, with names reported in upper case as the other tests probably expect. The only files created are A.gif, B.gif and C.gif, and x.txt is left alone. Those checks fix the case-insensitive match, the ordering, and that files which do not match are ignored.